The playlist's number column is a fixed 40 pixels wide. With some desktop fonts, the row mark plus a three-digit track number does not fit, so numbers get cut off. The number column should widen to fit its contents. The three columns should still fill the same overall width.

Right now OnInitDialog sets up the list with columns of 40, 180 and 60 pixels and then attaches the row marks. The playing and paused rows draw a picture of kRowMarkSize in the first column next to the number. The 40 pixels are a fixed guess that ignores the font, so with a larger desktop font "100" and up get clipped. My fix is to measure "000" with m_List->GetTextExtent after the marks are attached. Adding the mark size and some padding gives the needed width. If that is more than 40, I widen column 0 and take the difference off the file name column. The Remarks column stays at 60, so the total stays at 280 and the window layout is unchanged. The file name column is clamped to at least 100 so it cannot collapse on a huge font. When the number column needs 40 or less, nothing changes.

The existing test checks exact widths, so it needs rewriting. It should check that the titles and alignment are unchanged and that column 0 is at least 40. It should also check that column 0 is at least the mark plus the width of "100" with a smaller margin. The test should require columns 0 and 1 to sum to 220 and column 2 to stay at 60. That sum only holds while the 100 pixel clamp is not reached, which is fine for normal fonts.